Writing an output file today checks only that a result's name is not a folder or a read-only file, and it follows symbolic links. A link, FIFO or device under that name gets written through, and traces are not checked at all. The fixed "<name>.part" temporary name can clash between two runs or already exist. Only plain files should ever be replaced or written, with a message saying what stands there instead.

Today CheckReplaceable returns a bare errno. It uses fs::status, which follows links, so a link to an input or any other file passes as that file. Only a folder (EISDIR) and a non-writable file are refused. OutFile::CreateAt calls the check only for results, so a trace opened with "wb" meets no check at all. A result always goes to target plus ".part" through OpenFile "wb", which opens whatever already sits at that name and shares it with any concurrent run. I am switching to fs::symlink_status and returning a small Refusal with both the code and a sentence: folder, symbolic link (naming where it leads when read_symlink works), device, FIFO, socket or something else. The caller can then report more than strerror, and I apply it to traces too.

For the temporary name I want one unique to the run, the process id plus a per-process count, created with exclusive-create semantics so nothing existing is opened. On POSIX that is probably O_CREAT|O_EXCL|O_NOFOLLOW, and on Windows CreateFileW with CREATE_NEW. On EEXIST I retry with a fresh name, up to 100 attempts. Traces get an in-place open that does not follow a link. Standard output as a trace target needs OutFile to flush it rather than close it. Tests should pin refusal of a FIFO and a symlink under a result or trace name, that the old file stays intact, and the unique ".part" naming; MakeFifo and MakeSymlink may report false where unsupported.